Loading a saved suffix array is much slower than it needs to be. Besides the checksum, the loader proves that the entries are an exact permutation of the text's positions, and that proof is what dominates the load for large texts. We still need every entry to lie inside the text, so no query can read past it. We also want to keep catching the usual damage, such as one entry edited or one entry copied over another. The whole check should run at about the speed of the checksum, in the same single pass.

Today `checksum_and_check` walks the entries a chunk of `kChunk` at a time. It feeds each chunk to the checksum and then marks every entry in a bitmap `seen` of n bits. It records a clash when an entry is not below n or its bit is already set. That is an exact permutation test, and it is linear, but the marks land at scattered places in a bitmap of n bits. The comment I am replacing already says it costs more per entry than the checksum, and I put its cost at six times the load's own time for 64 MB of text. The cost comes from the scattered reads and writes, not from the amount of arithmetic.

What the rest of the code needs is that every entry is below n, because that keeps queries inside the text. The permutation property is a guard against corruption, and the checksum already guards that. So I drop the bitmap and keep three running values over each chunk, all of which stream: the largest entry, the sum, and the sum of squares mod 2^64. I then compare them with the closed forms for 0 .. n−1. One edited entry changes the sum. One entry copied over another changes the sum unless the two are equal, in which case nothing changed. A sorted-and-deduplicated test or a hash set would bring back the same memory traffic, so those don't help. I state plainly in the comment that this is a plausibility test and not a proof, and the file's top comment has to say the same thing.

The closed forms need care. Let m = n−1, with m = 0 when n is 0. The sum m(m+1)/2 goes through `unsigned __int128` so the product cannot overflow before the halving. For m(m+1)(2m+1)/6 I divide the factors themselves by 2 and then by 3 before multiplying mod 2^64. Among m and m+1 one is even. Among m, m+1 and 2m+1 one is a multiple of 3, and halving never removes a factor of 3, so the first factor found divisible by 3 is still divisible. The `largest` check is guarded by n == 0, since an empty array has no entries. Squares use `std::uint64_t{e} * e`, so 32-bit indices widen first, and 64-bit ones wrap consistently with the expected value.

The README's measured figure for the old check probably needs revisiting, and the loader's callers still need a look in case anything there relies on a proven permutation rather than on entries being in range.

Tests should accept valid arrays for n = 0, n = 1, and sizes crossing a chunk boundary, with both index widths. They should reject an entry equal to n or larger, a single altered entry, and an entry duplicated over another.